The unfinished and finished download lists are each built by repeating the same steps by hand: wire the sort proxy to its model, create the tree view, name it, set its model and column titles, then apply the common list setup. This duplication invites drift between the lists. The lists should be built through one shared path so they stay consistent.

Today Kestor::buildUnfinished and FinishedPane::buildList both hand-roll the same sequence. Each calls setSourceModel on its ListSortProxy, news a QTreeView, sets an object name ("ListView1" or "ListView2"), points the view at the proxy, calls SetColumnTags with its text tags, and finishes with SetUpList. Only the name, the source model, the proxy and the tag list differ. I'll put that sequence into one helper beside SetUpList, declared in the same header. I'll forward-declare ListSortProxy and QAbstractItemModel and include QList, and the source file will include the sortable_rows header. I'll pass the proxy in rather than create it inside the helper, because both callers keep it as a member and parent it themselves.

The per-list differences stay with the callers: selection mode, the progress delegate and FlexColumns. Those calls must still come after the view exists. The object name has to stay exactly the same, since other code may look the views up by name. That probably deserves a check. A test should confirm that each view's model is its proxy, that the proxy's source is the right model, and that the names and column titles match what they were.